YUV video is always shown with a single fixed colour conversion, so BT.709 HD streams and full-range (JPEG-style) pictures come out with shifted colours and wrong black/white levels. Each picture's own colour description should decide how it becomes RGB, including when the software path converts to ARGB.

Today the renderer interface lets me create YUV textures (Iyuv, Nv12) and upload planes, but it has nothing to say about matrix or range. The SDL backend therefore leaves SDL's global YUV conversion mode at whatever it is, and the software ARGB fallback in the Linux painter sets up swscale without colourspace details. The FFmpeg frames already carry colorspace and color_range, so the fix is to read them and carry them through. I'm adding a per-texture setting to the GpuRenderer interface, defaulting to BT.601 limited so untagged pictures behave as FFmpeg treats them, and returning false for unknown textures as the other setters do. A global setter would be simpler, but SDL reads its conversion mode from a global at upload and at draw time. So I store the matrix on the texture and apply it just before each NV12 upload and each draw instead.

Every implementation needs the new method: SDL and the hashing test renderer. The hashing renderer should record the matrix on each draw so tests can pin that a BT.709 frame draws as Bt709 and a full-range frame draws as Bt601Full. They should also pin that ARGB textures stay unaffected, and that the ARGB fallback keeps the matrix when it resets the picture.